The node heuristic in the search runs every pass to the end, recalibrating each time, even when the search only cares whether a node's value falls below the best value found so far. This wastes a lot of time on nodes that cannot matter. The heuristic should be able to stop as soon as its answer can no longer come in under that best value.

Today driver_heuristic, on the path with a distinct order, loops over passes. Each pass reads J along the observed order, drops members, and merges the drops into the sorted left-out set. It keeps going until no pass drops anything. The search's heuristic lambda calls it for every node. It then only compares the result against root[0] and, probably, against the best value. Once a node's value is known to reach the best value, the rest of the passes are pure cost. J only shrinks, so the count of S members outside J only grows. That count is a lower bound on the final value. I will add a cutoff parameter that defaults to the int maximum, so existing callers behave as before. I will count the S members already in node.excl, add each pass's drops from S, and return early once the count reaches the cutoff.

The early return gives a value that is at least the cutoff and at most the true value. The header comment must say this so callers only trust values below the cutoff. The case with ties, where distinctOrder is null, keeps calling node_heuristic with no cutoff. The explicit instantiation also needs the new parameter. The search lambda passes the best value so far. A test should check that with the default cutoff the results are unchanged. It should also check that a small cutoff returns a value in the range from the cutoff to the full value.